Error messages that quote offending input wrap it in plain double quotes. When the input itself contains double quotes, the message becomes hard to read and the boundaries of the quoted text are unclear. Quoted input should be delimited by « and » instead, with truncation unchanged.

Right now `quoted` wraps the text in ASCII double quotes. It counts characters by skipping UTF-8 continuation bytes through `startsCharacter`. Once it reaches `MostQuotedCharacters` characters, it cuts at that byte offset and adds "…" before the closing quote. Input that has its own double quotes, like a string literal someone typed, gives confusing output such as `""abc""`. You can't tell where the quoted text starts or ends. Guillemets almost never appear in this kind of input, and the code already handles UTF-8 (the ellipsis is multibyte), so I am swapping the delimiters. I am not escaping inner quotes, because that would show the input differently from how it was typed. The counting and the cut point stay the same, so only the opening and closing markers change in both return paths, and the comment needs updating too.

Tests that expect the old double-quoted messages will need updating, and I probably should look for any other code that checks the message text. The tests should cover three things. Short input comes back as «text». Input exactly `MostQuotedCharacters` characters long is not truncated. Longer input, including multibyte characters, is cut on a character boundary and ends with "…»".